ConversionState has become one long flat struct. Job options, the frame being converted, counters, status flags and trace-time fields all sit side by side. That makes it hard to see which fields a reader may set, which ones reset between conversions, and which ones belong to the time bookkeeping. I want the state grouped into named parts: options, current frame, counters, status and time. The time-zone and trace-date code should reach its fields through the time part. Conversion behaviour must stay exactly the same, and the existing time-zone tests must still pass unchanged in meaning.

Today the time-zone code in this file reads and writes ConversionState's members directly as flat fields. These include SourceZone, TargetZone, TraceDate, TimeZoneBias, SourceZoneBiasMinutes, HeaderTimeOfDay, TimeBaseSeconds, TimeBaseFraction, FirstFrameTime and FirstFrameUnixTime. FailTimeOutOfRange also reaches into FramesWritten and NonDataFrames to number the frame in its message. The struct is being split into sub-structs: options, frame, counters, status and time. So every one of these accesses has to name the group its field now lives in.

The reason for the split is readability and ownership rather than a bug. ResetConversion is a long list of assignments that mixes counters, status flags and time fields. JobOptions now makes clear which fields are copied in at the start. Grouping lets a reader see at a glance that ComputeTimeZoneBias only touches time state. It also shows that the frame-numbering message depends on counters.

I could keep the flat members and add accessor functions, or leave reference aliases in ConversionState for compatibility. Both options keep two names for one field, and the flat layout would never actually go away. A mechanical rename to s.time.X and s.counters.X is noisier now but leaves one spelling. The compiler catches any missed site, because the old names simply cease to exist. For that reason I don't keep shims.

In this file every function keeps its logic. SourceZoneOf and TargetZoneOf still fall back to MachineTimeZone when the zone pointer is empty. ComputeTimeZoneBias still applies SourceZoneBiasMinutes only when not at conversion start. StartTraceAtHeaderTime still restores the saved date, bias and time of day when seconds is smaller than the new bias. The scratch ConversionState used by ZoneBiasAtUnix, LocalDateTimeFromUnix and ViewInZone still works, since the time group is default-constructed with the rest. The scratch carries a full ConversionState, including the frame buffer, which is heavy. Shrinking that to just the time group would be tempting, but SetTraceDateFromUnix takes a ConversionState. I leave that alone so this stays a pure rename. FailTimeOutOfRange's frame number keeps the same arithmetic, FramesWritten minus NonDataFrames, now read from counters.

Other places must move in step. ResetConversion, OpenSource and the rest of the conversion driver need the new paths. So do the readers and writers that set frame fields and counters, and the tests that poke TraceDate, HeaderTimeOfDay, SourceZone and TimeZoneBias. Some fields, such as SourceSnapshotLength, SourceFileName, SourceAnalyzer and TargetAnalyzer, are still read at the top level in ResetConversion. I should check which fields stay outside the groups so the split is consistent. The comment on FrameTime now points at time.TraceDate. The JobOptions comments refer to counters.Lost and counters.Skipped, and they need to match the real names.

For testing, the existing tests pin the behaviour I care about. The TraceDateFromUnix test checks the last second of a day and the next midnight, including HeaderTimeOfDay values of 86399000000 and 0. The ATraceViewedInAnotherZone test checks New York and Berlin biases and frame-time shifts. Both should pass after only renaming their field accesses. If the full suite passes without any changed expectations, that is the evidence that the restructuring is behaviour-neutral. If any expected value would need editing, something was renamed into the wrong group.